The chart's inset layout helper still works out rectangles and centres for all four insets: star sphere, globe, magnifier and clock. The star sphere, globe and clock now place themselves, so the helper's geometry for those three is duplicated and can drift from what is actually drawn. Cut the helper down to the magnifier's lower-left rectangle and centre only, with the same numbers as before, so there is one source of truth for each inset's placement.

Today ComputeInsetPlaces takes the map width and height, all four inset sizes and the inset aspect. It returns a struct holding four rectangles plus centre coordinates for the globe, magnifier and clock. The header comment on the new struct says the star sphere, globe and clock now place themselves (PlaceStarSphere, PlaceGlobe, PlaceClock). The magnifier is the only inset still needing this helper, so I'll replace it with a function taking just mapHeight, magnifierSize and insetAspect. It returns one rectangle and a centre. The magnifier doesn't depend on map width because it hugs the left edge. I'd rather do this than keep the full struct and ignore three fields: stale duplicate geometry invites mismatch. Making it a magnifier-only name also makes the narrower purpose plain.

The arithmetic has to stay identical: half-width from InsetHalfWidth, left edge 10, bottom at mapHeight − 11, top 2·size above that, centre at w+10 and mapHeight − size − 11. Callers of the old function need checking and switching. The header declaration and struct change with it. The test should pin the rectangle {10,489,210,689} and centre (110,589) for height 700 and size 100 at aspect 1.0. It should also check that an aspect of 1.5 widens only the horizontal extent, giving right edge 310.